When a host that has no QApplication passes toolbar_attach a handle that is not one of our widgets (for example a Chromium window's X11 id), the library silently does nothing. On Wayland or headless sessions the host gets no clue why the toolbar never appears. The handle should be rejected, not used. The host log should carry a clear warning naming the handle and the reason, so integrators can diagnose it.

Today toolbar_attach looks the pointer up in QApplication::allWidgets() and returns quietly if nothing matches. With foreign hosts in play, such a handle may really be an X11 window id. That only works when our own application runs on xcb. Under the offscreen platform, or in a pure Wayland session, the id can never be used. So the unmatched branch should check QGuiApplication::platformName(). If it is not "xcb", it should write one line through hostLog saying "Ignoring window handle 0x…: it is no widget of this process and there is no X11 display (Qt platform \"…\")" and return without touching the manager. The log line names the platform so the reason is visible, which beats staying silent or failing later inside an X11 call. On xcb, an id that does not exist or does not fit in 29 bits gets its own, different message.

The test for this file runs without DISPLAY or WAYLAND_DISPLAY, so the own UI thread picks offscreen. I set TARNWICK_ADDON_LOG_STDERR, which probably makes hostLog also write to stderr. I redirect fd 2 into a mkstemp file and attach a made-up id, 0x3c00004. Then I round-trip a no-op through onUi so the queued attach has run, and flush stderr before restoring the descriptor. Reading the file back with pread, I expect the exact warning line prefixed "W|NativeToolbar|". On failure the captured text is printed.